When a desk loses its network or power while someone is editing a record, the server keeps that record locked. It holds the lock until the operating system's own dead-connection detection gives up, which is about two hours. For that whole time no other desk can edit the customer. A desk that closes normally frees its lock at once, but a desk that simply vanishes does not. The server should notice a vanished desk and release its record within about a minute. A test should prove this against a real PostgreSQL server.

This locking test program already starts copies of itself. In editCustomer, a child opens the alias Dor, edits customer P001 and posts the new name when told to. The parent watches the child through a local nextLine, and the child reports progress through a local say. Another test file has its own identical nextLine and its own inline puts/fflush pairs. Before adding more uses, I move both helpers into the shared test header next to startSelf, and I drop the local copies here.

The problem only appears when the desk's machine disappears. If I just kill the child, the kernel on the same host closes its socket. PostgreSQL sees the close, ends the session and drops the advisory lock, so such a test passes without proving anything. For a vanished desk, no packet arrives at all, and the server waits on TCP keepalive timing, which by default takes hours. I expect the fix is to turn on connection keepalives with short intervals. Whether that belongs in the SqlConnection options or in the server's session settings still needs a look. The test must not depend on which side does it. It has to show that the lock goes away in reasonable time.

To make a desk really vanish, I put the child on a network of its own. I create a network namespace joined to the host by a veth pair, with the host end on 10.213.N.1 and the namespace end on 10.213.N.2, both /30. I then run the child through ip netns exec. Once the child holds the lock, I set the host end of the link down, and only after that do I kill the child. Its closing packets never cross the link, so from the server's side the desk has simply gone silent. N comes from the process id modulo 200, plus 20, so parallel runs are unlikely to collide on names or addresses.

The server must be reachable on the veth address. Rather than changing the shared test server, I start a separate cluster with scripts/start-postgres and pass an extra listen setting. That setting is the server address together with the /30 network, for the script to act on. I read the port and password back from the script's "export KEY=VALUE" output lines. The same settings are kept as a shell prefix so that stop-postgres can find that cluster later. The start script has to honour this new variable, so it needs checking or a change. Cleanup runs in a destructor: it stops the cluster, deletes the link and deletes the namespace. That way a failing check still leaves the machine clean.

There are several edge cases. Creating namespaces needs root, so the test skips under any other user instead of failing. It also skips when the namespace or the cluster cannot be made, for example in a container without the right capabilities. The namespace still shares the filesystem, so the alias Dor, written with AliasConfig::write before the child starts, is visible inside it. The schema is created on the new cluster, and the P001 row is inserted through a throwaway connection that is closed again before the child starts.

The test pins down two things. First, once the child says "editing", exactly one advisory lock exists in pg_locks, which proves the child really holds the record. Second, after the cut and the kill, that count drops to zero in under 150 seconds. I poll every two seconds and log how long the release took. The bound is generous next to the hoped-for minute, but it is far below two hours, so a missing keepalive still fails clearly.